The receivables ledger can lose a prior payment when another station assigns it while the ledger is being built. It reads documents, payments and pending prior payments at different moments. A payment assigned in between can then appear neither under its invoice nor as pending. The ledger should reflect one consistent state of the data, and a test should show that a concurrent assignment cannot make a payment vanish.

Right now MontoCuentasPorCobrar reads the payment forms, the documents and the invoice totals from the Principal connection. It then builds the rows, and only inside the final loop does it call TablaAbonoPrevioVenta::PendientesDeCliente. Those reads are separate, so another station can update AbonoPrevioVenta between them. If the earlier reads saw a prior payment as unassigned, and a later read sees it as assigned, the payment drops out of both places. My plan is to open a single read span (TramoLectura) on the connection before the first read. I fetch the pending prior payments together with everything else inside that span, then release it with reset before building rows, so the read lock is not held during the slow row work. Holding it in a std::optional makes that early release clean. I keep the same query; it just moves earlier and the loop uses the stored result.

The test should pin this down. I'll add a customer, an exempt invoice and a prior payment. While the ledger is reading, I'll try an UPDATE that sets Abono on that payment from another connection. That write must come back SQLITE_BUSY, and the ledger must still list the payment's code with Documento " Pendiente". The orders test already carries its own hand-rolled trace hook to inject such a write, so I'll move that into a shared support helper, EscrituraEntreLecturas. The orders test then switches to it, and the ledger test reuses it.